The store benchmarks time timecard saves, salary calculation and business-day counting, but not the store's share of start-up. That share now includes checking that the file is a usable data file, opening it, upkeep, and loading the company and rule set. They also do not time the page check (quick_check) that now runs beside the program once it has started. I want both measured on the same generated demo file, so that start-up and the background check can be watched as the data grows. The benchmark's file generation should also stay the same as the file the other benchmarks use.

Right now main generates the benchmark file itself when it is missing. It holds its own Until date and employee count, fills TDemoOptions with 36 months, writes to a ".part" file and renames it into place. Then it copies the source to a temporary work file, and the registered benchmarks (a) to (d) run against the data module connected to that copy. Nothing times Connect itself, or the work around it that the main form now does: Connect reports a fault for files that exist but cannot serve, Maintenance runs, the company and rule set load, and then StartDataFileCheck hands a quick_check to a background thread.

I am adding a group (e) with two benchmarks. BM_OpenDataFile repeats what start-up asks of the store. It builds a fresh TAppData and TCalcSetting, sets the file name and connects. It then checks for the salary_employees table, runs Maintenance and loads the company and calc setting. If Connect fails, the benchmark skips with LastError. It cannot use the shared work file, because the module connected in main keeps that file open. So it copies the source to a file of its own in the temp directory and removes that copy at the end. Connecting to SourceFile directly would let Maintenance write into the generated file, which the other runs rely on staying untouched. BM_QuickCheck calls QuickCheckDataFile on SourceFile, probably the free function behind TAppData::QuickCheck in the datafilecheck header, and skips with an error when it returns findings. It only reads the file, so the source is fine here. I fix its iterations at 3 because a full page check over 36 months of 300 employees is probably slow and does not need many runs.

Generating the file inline is now in the way. Other benchmark targets probably want the same file, and I don't want each one to carry its own copy of the Until date, the employee count and the part-then-rename dance. So that logic moves to a shared header one directory up, and main just calls EnsureBenchFile(source). The local Until and Employees constants go with it. The demogen include is replaced by the shared header, which presumably pulls in what it needs. I still need to check that nothing else in this file used those constants, and that the header declares SourceFile's type compatibly. The header comment gains the (e) description.

There are edge cases. The open benchmark creates a new TAppData each iteration, so any connection it leaves open has to close in the destructor before the copy is used again. If TAppData doesn't disconnect on destruction, the temp file could stay locked on Windows when std::filesystem::remove runs. The quick_check skip message should be plain, since the findings are free text. ExistsTable's result goes through DoNotOptimize so the call is not dropped.

For checking, the two new names, "e/OpenDataFile" and "e/QuickCheck", should appear in the benchmark list, and both should run without skipping on a freshly generated file. After a run the generated file should be unchanged, the temp copy should be gone, and the old benchmarks should give the same results.